In the German UI strings, a full sentence that follows a colon begins with a lowercase letter, as in "ersetzen Sie" in the sample torque-curve note. German orthography capitalises an independent sentence after a colon. The German texts should use correct capitalisation so the interface looks properly localised.

The German entry in the Languages table (Speaking structs) has a note about the sample curve: "Beispielkennlinie (1000 cm³, 169 PS bei 11 000 U/min): ersetzen Sie sie durch die Ihres Motors." What follows the colon is an imperative sentence that stands on its own. German rules capitalise that, so it should read "Ersetzen". The lowercase form probably came from following the French pattern, where lowercase after a colon is normal. The French and English strings are correct as they are, so I leave them alone. I only change the one letter, not the wording, because any test that compares strings against fixed expected text would otherwise break more than necessary.

The same mistake appears in the Circuits table of the circuit-naming strings: "wählen Sie einen anderen Namen" after "ist reserviert:" should become "Wählen". I'll scan the other German entries for the same pattern. Fragments like "„none.csv“: Keine Drehmomentkurve…" already use a capital. A test should check the exact German strings for both messages.